The transfer workers (synchronisation and firmware update) have no single call that returns progress, status and the running flag together as one consistent reading. Today tests and the dialogs must lock the worker's recursive mutex and call three getters. Callers should get one coherent reading without handling the worker's lock.

In the synchronisation test that checks each scene's progress while it is sent, the check locks worker.getMutex() with a recursive lock guard. It then calls getProgress, getStatus and isRunning so the three values come from the same moment. This only works because the mutex is recursive and each getter takes it again. The thread classes are moving to a shared worker base with a plain std::mutex. With that lock, the getters can no longer be called while the caller holds it, and exposing the lock stops making sense. A single snapshot() call taken under the worker's own lock gives the same guarantee: a run that ends between reads is never taken for a failure with stale progress.

In this test I replace the lock and the three getter calls with one snapshot, compare its progress and status fields with the expected stall values and check that its running field is true. The other test that polls progress and status, and probably every other user of getMutex, need the same treatment. That includes the dialog helper that reads the worker's progress. The test should still pin down that every stall shows the exact progress and status while the run is still reported as running.